The preview and the picture list share the right column at fixed heights. Users can't give more room to one or the other, and any arrangement they want is not remembered. The preview should get most of the height at first, be resizable by dragging, and have its split restored on the next run.

In the window file, loadSettings and optionValue switch on the stored option's Type and handle each kind: Font, Colour, Int, and so on. The splitter in setUpSplitter will take image_scroll and groupBox_5 out of the form's column. Its arrangement is an opaque QSplitter::saveState() blob, and none of the existing types fits it. I'm adding a Layout type rather than hiding the state under Path or a raw QSettings call, so it goes through the same option list as everything else. The command-line side can then refuse it, because it is the window's own arrangement and not something to stamp. loadSettings hands the byte array to restoreState. An empty or unusable state leaves the first-run setSizes split in place. optionValue returns saveState().

Beyond this file, the new enum value, the options table entry, the settled and fromText cases, the CLI test's per-type value table, and the exclusion from completion all need updating. The header needs the member and a forward declaration. The window test should check two things. On a first run the preview is more than twice the list's height. After a drag, the same sizes come back in a fresh window.